The journey has no lasting hazards. Nothing remembers whether conditions or weather hazards are in play for a run. There is no record of how long a member's illness still has to run, and none of the hunts taken. Choices can set flags but cannot schedule something to happen on a later day. The game state should carry all of this so it can be saved, compared and shown. Illness courses, hunt limits, delayed story consequences and cutoff routes all depend on it.

Today GameState holds the party, weather, wagon health, a map of story flags typed inline as std::map<std::string, bool, std::less<>>, the journal, the game-over flag, the date, pace and rations. That is all. Other code now needs more per-run memory. Effects like start_condition check whether the journey's conditions are switched on. Route code asks whether a landmark's skipped_by flag is set, and it wants to name the flag map's type from outside the class. Condition durations and hunt history have nowhere to live. I'm adding a StoryFlags alias with the same map type, so Landmark::skipped and reached_between can take the flags without spelling out the map. The flags member itself switches to the alias. I'm also adding four members: follow_ups (queued, in order), rules (a JourneyRules, both hazards off in a bare state), condition_courses (one per begun entry of a member's status_conditions) and hunts (oldest first).

I'm keeping these on GameState rather than in the controller because the defaulted operator== compares field by field, and equal states have to draw the same screens. The new types each need equality for that defaulted comparison to compile, so their headers probably need a look. Save/load and any state serialization probably have to learn the new fields too. Tests should pin down that a bare state has both rules off and empty lists, and that two states differing only in a follow-up, course or hunt compare unequal.